The processor's shared state, such as the catalogue database path and the editor size, is read from several threads: host threads, worker threads like the file-adding thread, and the message thread. Most of those reads take no lock. Every place that touches the database should read the path consistently, so that a concurrent change or read cannot race.

Right now the extension-set functions (addExtensionSet, changeExtensionSet, deleteExtensionSet) read the databasePath member directly. The catalogue loaders and AddFilesThread do the same. Only isFileCatalogued copies the path under stateLock first. These calls can run on threads other than the one that might assign the path, so an unlocked read of a juce::String is a data race. I want a single accessor, currentDatabasePath(), that copies the path under stateLock and returns it by value. Every site then holds a snapshot and never holds the lock during SQL work. Locking around each SqlConnection instead would keep stateLock held across database I/O and could stall other threads.

In this file the three extension-set paths just call the accessor where they open a connection or pass the path to storeExtensionSetChange and storeExtensionSetDeletion. The other readers need the same treatment, and the editor's editorSize read needs it too. Tests should probably check that a host-thread restore leaves its values in place without waiting on the message thread.